The DXT encoder's colour-block search is the hot path. It runs only on SSE2, four pixels at a time, even on processors that have AVX2. I want DXT1, DXT5 and YCoCg encoding to use the wider unit when the running processor has it. The build must still target baseline x86-64 and run on SSE2-only machines. The output must stay byte-for-byte what the SSE2 and portable paths give today. Tests also need a way to run each path on the same machine, so the paths can be compared directly.

Today `encode` picks a `Kind` and calls `encodeImage<kind>`, which walks block rows through `encodeBlockRow<kind>`. Every block then goes through `encodeRows`. That function calls `colorBlockSSE2` for the colour part, `alphaBlockSSE2` for DXT5 alpha, and `ycocgBlockSSE2` for YCoCg, which ends in `colorBlockSSE2` as well. The single-block `encodeBlock` takes the same SSE2 route whenever SSE2 is compiled in, so the portable encoder cannot be reached on x86 at all.

I can't build the whole file with AVX2 enabled, because the binary must still run on older processors. So I'll mark `colorBlockAVX2` and its `squaredDistances` helper with a per-function `target("avx2")` attribute and choose it at run time with `__builtin_cpu_supports`. Both are GCC/Clang features, so the AVX2 path sits behind `__GNUC__` inside the existing SSE2 guard. A `widestUnit()` reports avx2, sse2 or portable. I could keep a function pointer and call through it for every block, but that adds an indirect call per block and stops inlining. The file already makes `kind` a template argument so the choice happens once per image. I'll do the same with the unit: `encodeImageWith<kind>` branches once and instantiates `encodeImage<kind, unit>`. `encodeRows` and the YCoCg block become templates over the colour-block function, which lets YCoCg use the wider search too.

The AVX2 block has to reproduce `colorPalette` exactly, not just get close. The extremes go through 565 and back, with `(v & 0xF8) | v >> 5` for five-bit channels and `(v & 0xFC) | v >> 6` for six-bit ones. A high-half multiply by `1 << 11` or `1 << 10` produces the shift. The two thirds then come from a high-half multiply by 21846, matching `divideBy3`. I'll shuffle the pixels so each 32-bit lane holds blue and green as 16-bit halves, with red on its own. One `madd` then gives db² + dg², and a second gives dr². The index only moves on a strict `cmpgt(best, d)`, so a tie keeps the lower palette entry. I still need to check that `colorBlockSSE2` breaks ties the same way. The `c0 == c1` case returns early with zero indices, and I'll mirror whatever the SSE2 path writes there. Each pixel's index is shifted to bits 2i, with row pairs offset by 16, and the lanes are folded with OR into one 32-bit word.

While I'm in `alphaBlockSSE2`, the bias-xor-then-signed-compare trick can go. `_mm_min_epu8` compares unsigned bytes directly. A lane keeps its old index when `min(d, best) == best`, so ties still go to the lower index and the result stays the same with fewer operations.

`encodeBlock` gets an overload that takes the unit. The portable unit now really runs `encodeBlockPortable` even when SSE2 is compiled in. The old three-argument form forwards to it with `widestUnit()`. `VectorUnit` lives in `detail`, so the header needs that enum and the declarations of `widestUnit` and the new `encodeBlock` overload. That part probably still needs writing.

Tests should encode many blocks through every unit the machine supports and require identical bytes for all three kinds. The AVX2 cases should be skipped when `widestUnit()` isn't avx2. The inputs should include random blocks, blocks with all pixels equal (the `c0 == c1` path), channels at 0 and 255, and pixels equidistant from two palette entries to pin down tie-breaking. For alpha they should include values that tie between palette entries. Whole images through `encode` should also match a portable-only encode.